In the payment window, pressing Enter in a header box saves the payment, because the Update button is the window's default. Enter in a box should never save. Saving should take a click or the button's accelerator, so a stray Enter can't commit a payment unintentionally.

Today Payment::buildWindow calls cmdUpdate->setDefault(true). Any Enter in an ordinary box falls through to the dialog's default button and saves. Payment::keyPressEvent handles Escape itself and has no handling for Enter. DocumentEditor gets the same treatment, so the two windows behave alike. I turn off auto-default on cmdUpdate rather than only dropping setDefault, so that cmdUpdate does not pick up the role when it takes focus. At the top of keyPressEvent I ask the shared EnterInHeader helper, giving it the window, the event and grdDataGrid. On MoveOn the focus moves to the next child. On Nothing the key is swallowed. On NotEnter I fall through to the existing Escape handling.

Enter inside the data grid presumably stays with the grid. I probably need to check how the helper tells grid Enter apart from header Enter. Escape's behaviour with mbLineAdded must not change. A test should check that Enter in a header box moves focus on and saves nothing, and that clicking Update still saves.